Two test fixtures, the leak-check Session and DialogTest, each repeat the same setup and teardown. They keep the main window across StoreTest's reset and switch the language back to 1 afterwards. The copies can drift apart, so one shared fixture should own this behaviour.

Today Session derives from StoreTest. Its SetUp saves MainWindow, calls StoreTest::SetUp (which, per the comment, forgets the main window although the window still exists), restores MainWindow and calls EnsureMainWindow. Its TearDown switches the language back to 1 if it changed, then calls StoreTest::TearDown. DialogTest carries a near-identical copy of both steps. Any fix to window keeping or language restoring would have to be made twice. I want a single base, WindowSessionTest, in the ui test helpers that does exactly these steps. Both fixtures then derive from it and keep only what is their own.

Session still seeds the board (ColourCount 3, SeedRandom(11), DealBoard) after the base SetUp. Its TearDown still calls StopTrackingGdi before the base TearDown, so GDI tracking stops before the language switch and store cleanup, as it does now. DialogTest keeps setting ResetEnabled to 0 and drops its own TearDown. The existing leak and dialog tests should keep passing unchanged, which shows the shared base behaves like the old copies.